Report scripts get True, False, nil and Null only because the script host hardcodes them, and the script can overwrite them. A function library should be able to declare its own read-only constants, and the type names its declarations use, so each constant is held as its declared type says.

Right now the script host's prelude simply assigns g.True, g.False, g.nil and g.Null. They are ordinary writable globals, and nil and Null both become null. The ScriptFunctionLibrary interface only offers functions() and call(), so a library has no way to say which names it defines or how their values should be held. I'm adding two virtual methods with empty defaults, types() and constants(). A type maps a name to a ScriptValueKind. A constant carries a name, a type name and a QVariant. Because the defaults are empty, existing libraries keep compiling without edits.

I'm choosing this over growing the prelude's hardcoded list. The constants belong to the program's library, and TfrxZovLib wants nil to be Variant 0 rather than null. The host matches type names case-insensitively and converts the value by kind, but leaves null values unconverted. It registers constants through a non-writable defineProperty before any functions. A test should check that a text "42" declared as Integer reaches the script as a number, that Null stays null, and that assigning to True does not change it.